There is no single way to bring up the GNOME platform as a whole. The input, pasteboard and related pieces exist separately, but nothing decides whether GNOME support is usable on this machine and hands back a complete backend. I want an entry point that opens the backend only when Mutter's remote desktop actually answers and fails cleanly otherwise, so callers can fall back to another platform.

Today the GNOME pieces are tested one at a time against a headless Mutter through the existing MutterSession fixture, which sets whyNot when Mutter cannot be started. Nothing probes for Mutter up front and assembles the pieces, so a caller choosing among platforms has nothing to ask. I'll add openGnomeBackend in a new gnome_backend header. It takes a BackendContext, whose logger factory hands back a kit::Logger per name, and returns something falsy when the session bus or Mutter's remote desktop does not respond. It must not throw or hang, because a probe that fails loudly is useless for platform selection. When it succeeds it returns a backend named "gnome" that exposes permissions, input, displays, screen capture and pasteboard.

The test should pin down both outcomes. With DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist, the open has to fail. The ScopedEnv is limited to its own block so the real session that follows is untouched. Under a working MutterSession it should succeed. Input synthesis and screen capture should both report as allowed, every subsystem should be non-null, and the headless session should report exactly one active display. I put this in a fresh namespace block because it is a plain TEST rather than part of the fixture. It skips with whyNot where Mutter is unavailable, just as the other tests do.